Document is being changed so that its fields (path, title, page record, file info, zoom rate, comment) are read and set only through accessors, with no direct access to the members. The picture-parts render test still assigns doc_.pageInfo fields, doc_.path and opened.path directly, and it reads preview.pageInfo as a member. Once Document hides its members, this test will no longer build. Please bring the test in line with the accessor style the other test files now use. What it sets up, prints, saves and compares must stay exactly the same.

Right now the fixture's setup writes several fields straight into doc_.pageInfo: the printer name "Office", paper "A4", paper number 9, one label across and one down, and a label size of 2880 by 2160. It also assigns doc_.path before writing the file. One test reads preview.pageInfo as a member to work out the preview percent. The save-back test assigns opened.path before writing again. Each of these relies on Document exposing raw public members. Document is moving to getters and setters such as pageInfo(), setPageInfo(), path() and setPath(), so every one of these uses has to change.

For the page record I could copy doc_.pageInfo() into a local, change the fields, and call setPageInfo. The open/save and print-window tests do it that way. The page-setup and print-window tests also use test::EditPage from tests/support/page_edit.h, which takes the document and a lambda that edits a PageInfo&. I prefer EditPage here. It keeps the seven field assignments together in one block, and it keeps the comment about the printer's A4 number next to iPaperNo. It also can't forget the final setPageInfo, which the copy-then-set pattern could. I need to include page_edit.h. I still need to check how EditPage writes the record back, and that it leaves the other PageInfo fields as they were.

The path uses turn into setPath(path) and setPath(again). The preview read becomes preview.pageInfo(), which FilePreviewPercent takes as before. I don't expect a value or const-reference return to matter for that call, but I should confirm the signature still fits.

One edge case is ordering. The page edit happens before the picture files are saved and the parts are appended, so doc_ must already hold the page record when it is written. EditPage runs at once, so the order stays the same. I also have to keep all seven fields, including iPaperNo = 9, because the comment says opening takes the number from the printer. Dropping that field would change the byte-for-byte save comparison. Other test files that touch Document members need the same change; the page-setup, open/save and print-window tests are already being converted. Any other callers across the project will need a look.

This is a behavior-preserving refactor, so the existing tests already pin down what matters. OpenPreviewAndPrintWriteNoWorkFile still has to get 0 from LoadPreviewDocument and DrawFilePreview, and ADocumentWithPicturesSavesBackByteForByte still has to write a file identical to the original. Those pass only if the page record and paths reach the document exactly as they did with direct member access.